When the command-line counter prints its list to a terminal or into a pipe, the default output is the window's report file. That means CR LF line ends, and Windows-1251 bytes whenever the input was a Windows-1251 text. Both garble the output in a UTF-8 terminal and break tools like head or grep. The default should be the same padded word-and-count lines in UTF-8 with LF ends. The byte-exact report stays available as "report".

Today FormattedList has four formats: Report, Tsv, Csv and Json. Report returns the report file's bytes in reportEncoding, so CR LF line ends, and cp1251 for a Windows-1251 text. Tsv, Csv and Json are always UTF-8, but they are for other programs to read, not for people. I want a fifth format, "text". It keeps the report's line layout: the word padded to 20 characters, two blanks, then the count. I don't want to reformat the lines myself, so PlainLines joins report.Lines with LF and converts the result with cp1251::ToUtf8, the same way the Tsv and Csv helpers walk the lines. Since the input to the conversion is cp1251 and the output is always UTF-8, reportEncoding doesn't matter for this format.

ListFormatNamed has to accept "text". The enum and its header comment, the usage text, and the default format in the CLI all need updating, so that "text" is the default and --report-encoding is documented as applying only to report. Existing tests that expect report bytes must now pass "-f report". A new test should check that the default output equals the report bytes converted to UTF-8 with CR stripped, for both a cp1251 file and a UTF-8 file, and that the summary still goes to stderr.